Tools that check a game build before it is packed have no way to get the list of critical files the install check tests, or the DLL names whose digests are recorded. They have to copy these lists by hand, and the copies can drift from the real checks. Expose both lists from the header so tools read the same ones.

Today the header declares CheckGameFilesA/W, which test the seven critical files in order (backslash separators) and stop at the first missing one. It also declares DllDigestTable and the scan that digests four named DLLs. The file names live only as internal arrays, kCriticalFilesA and kDllNamesA, in the implementation files' anonymous namespaces. An outside tool cannot see them. I could move the arrays into the header, but that would expose more than needed and tie the storage to the interface. Instead I add two accessors, CriticalGameFilesA and DigestedDllNamesA. Each returns a const reference to a std::array of std::string_view. The implementation files just return the existing arrays, so no data is duplicated.

I include <string_view> here. The header already uses std::array, so <array> should probably be included explicitly too, which needs a look. Only narrow forms are needed for now. A test should pin down the sizes, seven and four, and the order. It should also check that the DLL names match the keys DllDigestTable fills.